Today only the journal is told of each first answer a player gives; nothing else in the app can react to it. Other parts, such as something tracking progress, need to hear of every first answer as it happens, beside the journal. When nobody is listening, the game should behave exactly as it does now.

GameContext gathers what a running game shares: the clock, the optional settings source, the optional alarm, the run counter and the last played file. Its record(trial) hands a first answer to the journal only, and the journal never stops the game. There is no hook by which another component can hear about an answer. I am adding an optional AnswerListener pointer to the context, null by default like alarm and settingsSource. record will tell the listener after the journal, and will skip it when the pointer is null. A setter on the game passes the listener into the context, and a matching setter one level up forwards to it. The alternative is to have listeners read the journal afterwards. That couples them to the journal's storage and timing, so a direct call from record is simpler.

The listener is told of first answers only, the same ones record already journals. Retries must not reach it. A journal failure must not keep the listener from hearing, because the journal never stops the game. The pointer is not owned, so the caller has to keep the listener alive while it is set. The AnswerListener header still needs writing, and record's body in the source file has to change. Tests should check three things: with no listener, behaviour is unchanged. With a listener, it hears each first answer exactly once. A failing journal does not block the listener.